In a two-player networked game, each screen can show a different name for the same player, and a chat line's author and text can look different here than on the other machine. A long name may be cut on the other side, and letters outside Windows-1250 may turn into '?' there. Both screens should show the same names and the same chat text.

When the peer's MSG_JOIN arrives, DispatchGameMessage runs the remote name through MakeDisplayText and sets it on RemotePlayer. The local player keeps m_strLocalName exactly as typed. The peer, though, reads our join through its own limits: its field width, and possibly a Windows-1250-only reading that replaces unknown characters with '?'. So the peer shows a different local name than we do. SendChatLine has the same gap. It echoes pLocal->GetName() and the raw text into the chat dialog before sending, so our echo can differ from what the peer prints.

The link object knows how the peer decodes messages, so I can ask it. I'll probably add an AsPeerReads on m_link that returns the message the way the peer will read it. I can't do this at startup, because only the peer's join tells us how it reads. So on receiving MSG_JOIN I build our own join from m_strLocalName, pass it through AsPeerReads, and set the result as the local name. In SendChatLine I still send the original message, and I display the peer-read name and text, each run through MakeDisplayText. A line that fails to send is still shown, as before. I need to check that AsPeerReads behaves sensibly before any join has arrived. Tests should cover a long name being cut to the peer's field, a non-1250 character becoming '?', and the chat echo matching the peer's view.